A spectrum's acquisition record has no notion of what kind of detector took it. Without that, the analysis cannot fall back on a typical resolution when the spectrum itself shows no measurable line width, and the width fit cannot treat a scintillator differently from an HPGe. The admin tool should let a user set, clear and see this (hpge, scintillator or unknown), through `specstore acquisition --detector-kind` and in `show` and `show --json`. Import should keep a detected kind where the store allows it. When the store's layout is too old to keep the kind, import should say so rather than drop it silently.

Today the acquisition command takes --live, --real, --start, --detector and --geometry. Each is optional, and at least one is required. `show` prints detector and geometry as free text, and the JSON acquisition object ends after geometry. Once the store's acquisition record carries a detector kind, the admin tool needs a way to set it, display it and export it. Otherwise the analysis can never be told that a spectrum came from a scintillator unless import happens to guess it.

For the option I accept hpge or scintillator, checked with a store-side `is_detector_kind`, and I map the word "unknown" to the empty string so that "unknown" clears the kind. Any other value is a usage error that names the three accepted words. The "give at least one of" check and its message have to include the new option, or `specstore acquisition X --detector-kind hpge` would be rejected. In text output I print a "detector kind" line only when it is set, because unknown is the common case and would add noise. In JSON I emit null when it is empty, which matches how start is treated. The help texts for show and acquisition need updating too. The acquisition help should explain what the kind influences and that import guesses it from N42 fields or a title naming CsI, NaI, LaBr or HPGe.

The harder part is layout versions. Import currently compares `db.version()` against `db.current_version()` and, on an older store, wipes the acquisition with a note. That comparison stops being enough. A file store of version 2 keeps acquisitions but not the kind, and a server store of version 1 likewise keeps acquisitions but not the kind. A single version number no longer means the same thing across back ends. So I ask the store what it keeps, through a `keeps()` that returns kAll, kNoDetectorKind or kNoAcquisition. I prefer this to comparing numbers here, because the mapping from version to capability belongs in the store implementations. In the kNoDetectorKind case I clear only the kind, and only with a note when one was actually set, and I leave live, real and start intact. In the kNoAcquisition case the old behaviour of emptying the whole acquisition stays. The notes keep the same wording pattern and point to `specstore upgrade`.

`check` has the same trap. It warns about missing checksums whenever the version is below current. With the kind bumping the current version, a file store of version 2 would be wrongly reported as having unverified counts, even though checksums came in with version 2. I tie that warning to kNoAcquisition and add a comment saying why. I still need to confirm that the server store's `keeps()` never reports kNoAcquisition unless it really lacks checksums.

The `acquisition` command writes to the store. On a store that cannot keep the kind, its behaviour depends on the store layer, probably an error or an upgrade hint. That needs a look in the store code rather than here. The store interface, both back ends, the record encoding and the import guessing all change alongside this file.

Tests should pin down several things. Setting, clearing with "unknown" and rejecting another value, with the exact message. The relaxed at-least-one check. Text output that omits the line when the kind is empty. JSON that carries null and the string. Import into a version 2 file store keeping times but dropping the kind with a note, and into a version 1 store dropping everything. And `check` staying quiet about checksums on a version 2 store.